Documents or folders whose names differ only in letter case currently share a single text copy, and only one of them gets indexed, so the others' text is lost. Each should be indexed with its own text copy, and the result must not depend on the thread count.

Right now Prepare works out the text copy location, the copy folder and the copy file name all from the same path it reads the document from. Names that differ only in case therefore land on one copy file, probably because the copy folder treats them as equal. Only one of them survives as indexed, which the current test even accepts by expecting 8 copies. I want to keep the file read at its real path while placing the copy by a separate stored path. I would rather not go on picking one winner and dropping the rest, because then the text of the other documents is simply gone. So Prepare, Job and Take all gain a storedPath next to path. The extension check and ExtractXmlText keep using the real path. I also let Prepare keep the XmlProblem from extraction so a failed load can be explained. How the stored paths are made distinct probably still needs a look in the caller.

The test is renamed, and the single-thread baseline now expects 10 copies. It concatenates the copy texts and checks that Klein, Gross, Oben and Unten each appear, so every case variant of a document and a folder really kept its own text. Runs with other thread counts must still match that baseline database and copies exactly. That pins down that the worker queue and the inline Take path pass the same stored path.